The editor_typing benchmark compares keystroke latency in a 10 KB note with latency in a 1 MB note. Today it measures the two notes one after the other, so any change in machine load between the two runs, such as a background job, thermal throttling or frequency scaling, falls on only one of them. That skews the comparison the benchmark exists to make. The two notes should be measured under the same conditions, so that a load change affects both equally and the reported p50/p99 gap reflects the note size, not timing luck.

Right now `typing` takes one text, builds an `Editor`, and for 200 positions spread across the document it sets the caret, resets the column layout's layout counter, and times a single "x" keystroke. From the timings it takes the p50 and p99, counts how many keystrokes grew the note's content by exactly one character, and records the most paragraph layouts any single keystroke needed. The bench calls `typing(small)` and then `typing(big)` back to back. Each call is internally consistent, but the two sets of samples come from different stretches of time. If the machine slows down while one of them is running, the small/big ratio shifts for reasons unrelated to the editor.

The cleanest fix is to interleave the two runs. I'll have `typing` take both texts, keep two editors side by side, and alternate between them at every keystroke index, first the small note and then the big one. That way any drift in load lands on both sample sets almost equally. I considered the alternatives. Running each note several times and taking the minimum only reduces the problem, and it costs more. Randomising the order gives no guarantee for a single run. Strict alternation is deterministic and keeps the sample count at 200 per note.

Each editor's `length` has to be computed per editor. Because it is now read inside the loop, it reflects the growing document after earlier keystrokes, so the positions are spread over the current length rather than the length at the start. That is slightly different from before but harmless. The `before` size check becomes a plain `qsizetype` comparison instead of copying the whole content string, which matters for the 1 MB note since the copy happens at every keystroke index. The copy was outside the timer, though. Timers, layout counters and update counts each need per-editor slots. The result becomes a pair of `Figures`, and the caller unpacks it with a structured binding into `s` and `b`, keeping the existing output code unchanged.

For checking, both notes should still report 200/200 keystrokes that reached the note. The layout maxima should look the same as in the sequential version, since interleaving shouldn't change how much layout each keystroke triggers. If it does, that points to shared state between the two editors that needs looking into.